The santool help text has fallen behind what the tool does. The exit-status note says status 1 covers only unreadable, unwritable or damaged files, but a failed verification also ends with 1. The font help writes the code mapping as "U+00C", which reads as a real code point rather than "the character numbered C". The build help never says that stale pictures are cleared or how scene names resolve. The trace help names only one source of trace files. None of it points to the manual or the timing notes. Users should be able to trust `santool help` alone.

The top-level footer lists three statuses. It defines 1 narrowly, as "a file could not be read or written or is damaged", and refers only to docs/format.md. The font footer explains Latin-1 mapping with "U+00C", which is meant as a template but looks like a malformed code point. The build subcommand describes --pictures-out only as the folder for frame_NNNNN.png, "made when missing", and has no footer. The trace subcommand describes its file only as the JSON lines of morvane-demos --trace. In the strings format help, "the build reads back" is vague about which command that is.

I want each help text to state behaviour a user can rely on. Status 1 becomes "the work was not done", with reading, writing, damage and failed verification as the examples, so the definition does not need rewording for every new failure. The font mapping is spelled out as the Unicode character of that number, with the range U+0000 to U+00FF given explicitly, which removes the ambiguity. Build gets a footer saying that scene names are relative to the scene's folder, that everything is checked before anything is written, and that the fields are described in docs/scene-format.md. Trace accepts export --trace output and pipes such as /dev/stdin, and points to docs/timing.md. I am keeping these as footers and option descriptions rather than adding new flags, because nothing about parsing changes.

Before I write any of these claims, I need to confirm each one against the code. I have to check that a failed verification really exits with 1. I have to check that build removes leftover frame files before it writes and validates the whole scene first. I also need to confirm that export has a --trace option whose output the trace reader accepts, and that the trace reader works on a non-seekable pipe. The referenced docs and the santool man page have to exist. The strings help should name santool strings. If there are tests that compare help output, their expected text must be updated. It is also worth having a test that a failed verification returns status 1.